When a large plot or drawing file is converted before sending, the host's windows freeze for seconds and the link's events stop being handled. The windows should stay responsive during conversion, and the session log should show how long the conversion has been running.

Right now CWorkHostApp::OnInit builds the CJobPreparer and hands it to the dialog. Nothing else is set up on it, so each converter call (HPGL, DXF, raster, native rework) runs on the window thread, and the message loop stalls until it returns. The preparer is getting a way to run conversions aside while a message pump keeps delivering messages and the session log view gets periodic progress. The app only has to hand it the pump it already owns, m_pump, right after construction and before the dialog takes the preparer. I'm leaving the default progress interval alone. Tests and tools that never set a pump keep running conversions on the caller's thread.

The edge case to keep in mind is re-entrancy. The nested loop can start another job while one is still converting. The preparer refuses that second job with an error and a log entry instead of running two conversions side by side. The preparer's tests pin down that behaviour: the conversion runs on another thread, the pump turns several times, progress text reaches the view, and a nested job is refused. At this call site, the only thing to check is that the pump outlives the preparer.